Manifest entries can only point at files under image/ or sound/. Any entry under imagedata/ is rejected as an unsafe path, so raw image data files cannot be listed. Such entries should be accepted, with the same rules for relative, '/'-separated paths as the other two roots.

Right now safePath splits the path on '/' and returns false if any part is empty, ".", or "..". After that it only accepts paths that start with "image/" or "sound/". When parseManifest gets a path that fails this check, it calls fail with a message naming those two roots and skips the entry. An imagedata/ entry passes the per-part checks, but the prefix test turns it away. The simplest fix is to add "imagedata/" as a third allowed prefix, using the same rfind(..., 0) == 0 form. That way the part checks still run first for every root. I'll also update the fail message so it names all three roots, or the error text will mislead people.

Tests should check that imagedata/foo is accepted. They should check that imagedata/../x and imagedata//x are still rejected. A bare "imagedata" with no slash, and a lookalike such as "imagedatax/y", should fail too. Other code, such as the code that loads or packages these paths, probably needs a look to see whether it expects only the two old roots.